The same font-height conversion (size in points to a negative pixel height at 96 DPI, rounded to nearest with halves away from zero and capped to the 32-bit range) is written out twice: once in the room list formatter and once in the XML descriptor loader. The lobby's font description code borrows it from the room list formatter, which ties a general helper to one container. The room list also builds its default font by hand, duplicating the font description code. There should be one conversion used everywhere, and the room list's default font should come from the shared font description path.

Today ContainerRoomListFormat::FontHeight multiplies the parsed size by 96 in 64 bits, adds 36, divides by 72, caps the magnitude at INT32_MAX and returns it negated. XmlDescriptorLoader has PointsToPixels doing the same maths with std::llabs and a clamp to ±LONG max, and ReadFont negates its result. FontDescription::Build calls the room list's FontHeight, so a general lobby helper depends on a container class. Two copies of subtle rounding and saturation logic can drift, and the dependency points the wrong way.

I will move the conversion into one xmlui helper that takes the already-parsed number and returns the negative height. XmlType::ToNumber stays at each call site, because the loader picks between an attribute and a config default before parsing. FontHeight in the room list shrinks to a thin wrapper around the helper. FontDescription::Build calls the helper directly and drops its include of ContainerRoomListFormat.h. The loader loses PointsToPixels, its DPI constants, and the <cstdlib> and <limits> includes. FetchDefaultFont stops assembling height, facename, weight, italic, underline and strikeout itself and calls FontDescription::FetchDefaultConfig and Build. I still need to check that Build's default weight is 400 and that it sets italic, underline and strikeout to 0 as the hand-built version did. I also need to check that the facename handling, a missing key giving an empty variant, matches the old CopyOf behaviour.

A test should pin down the rounding and the sign. Zero gives 0. A size of 12 gives -16. Sizes whose product leaves a remainder of exactly 36 must round away from zero. A negative size gives a positive height. Very large inputs must saturate rather than overflow. I should also compare the room list's default font with the one FontDescription builds from the same config.